Converting decimal text to double is slow whenever the fast path cannot be used. That covers numbers with more than 19 significant digits, large exponents, and, on an x87 FPU, every inexact case. Long inputs and inputs near the ends of the double range cost far more than they should, and on x87 builds many ordinary inputs are affected. I want these cases to stay correctly rounded, with ties to even, subnormals and overflow handled exactly as now, but to take no more than a few microseconds at worst on any FPU.

Today `slowvalue` copies up to 800 significant digits into a `bigdecimal` and hands it to `doublebits`. That function scales the decimal by powers of two, at most 60 bits per pass of `leftshift` or `rightshift`, until it lies in [1/2, 1). It then shifts in 53 more bits and rounds the integer part with `roundsup`, keeping a `trunc` flag for dropped digits. Every pass walks all the digits, so the cost is roughly the digit count times the number of passes. The pass count grows with the distance of the decimal exponent from zero. A number near 1e308 or 1e-320 with hundreds of digits pays for both. On x87, every inexact input that misses the exact product also lands here.

Most of that work is avoidable. The first 19 digits, multiplied or divided by powers of ten in double arithmetic (`roughly`), already give a value within a few units in the last place. What is left is deciding the last bit. I can do that by comparing the decimal exactly with the midpoint between the guess and each neighbour, then stepping one ulp at a time until neither comparison moves it. A midpoint is (2m±1)·2^(e−1), so each comparison is one integer product. I can make it exact without fractions. D·5^e10 is kept on one side, or 5^−e10 is moved onto the midpoint's side when e10 is negative, and the powers of two are balanced by a left shift. That needs only a small limb-based `bignum` with multiply-by-small, add-small, multiply-by-u64, shift and compare. There is no division and no decimal long arithmetic. A few comparisons replace dozens of passes over the digits.

I am not keeping the decimal-scaling approach with a better first guess. Its cost lies in the repeated base-10 shifts themselves, not in the search. A binary exact comparison also makes the tie rule plain. On equality I step up only when m is odd, and I step down only when m is odd, which gives ties to even.

The edge cases need care. At a power of two the lower neighbour is half as far away, so the downward midpoint is (4m−1)·2^(e−2), except at the subnormal floor, where spacing is uniform. Subnormals keep e at −1074 with m below 2^52. A guess that overflowed to infinity starts at the largest double instead, and stepping past exponent 971 returns HUGE_VAL. Stepping down below 2^52 moves to the next exponent down unless already at the floor, and m reaching 0 stops. I keep 780 digits and replace any nonzero tail with one extra digit 1. No midpoint has more than 767 significant digits, so this falls between the same midpoints and stays exact. Zero digits return signed zero. A decimal point position above 310 gives infinity. Below −324 the value is under half the smallest subnormal and gives zero. I also need to confirm that 160 limbs cover the largest product, around 781 digits against 5^1105 plus the shift.

The blank-and-sign skip in `slowvalue` no longer needs the end pointer, because the scan has already found a digit or point. So the signature drops `e`, and the call in `decimalvalue` changes with it. The header comment should describe the new method, and I need `<cmath>` for HUGE_VAL. Whether anything else calls `slowvalue` still needs a look.

Tests should pin down exact halfway cases in both directions, including values that become ties only past the 19th digit. They should cover inputs longer than 780 digits whose tail decides the rounding, and the smallest subnormal with the value half of it. They should also cover the rounding just below DBL_MAX against overflow, and values straddling a power of two. Long-exponent inputs like 1e-400 and 1e400 belong in the set, along with negative signs. The whole set should run on an x87 build too, plus a timing check on worst-case inputs.